Nothing checks how the probe behaves when the device on the other end stops answering. I want a test that proves two things: the probe reports a failed connection against a simulator that has been told to go silent, and the simulator really answered no heartbeats.

The simulator/probe tests so far cover cases where the simulator answers, such as listing a folder of links. The silent case needs its own setup. I start the simulator with `--rate 0` so it produces no traffic of its own, and with `--mute-after 0` so it is muted from the start. That flag probably needs a look to confirm its semantics. I wait for its "link: " line, then point the probe at that link. The probe asks for a heartbeat at start and again every 2 s, so I wait for its "status Connection failed" line rather than a fixed sleep. This keeps the test free of timing guesses.

The order of shutdown matters. I interrupt the simulator first and expect exit code 0. Then I read its "totals: " line and check that `heartbeats_answered` is exactly 0. This shows the failure came from muting, not from a broken link. Last, I interrupt the probe and expect it to exit cleanly too, even though its link is gone by then.